The turning-cycle property test no longer matches the project's formatting. Several lines run past the column limit: the random-number lambda in the case generator, the arc-depth computation and the move-comparison assertion. The trailing comments on the Case fields don't line up, and one list initializer is split where the formatter would join it. Each time the formatter runs, these lines churn and the real edits get buried. I want the file to come out of the formatter unchanged, and I want the test to behave exactly as it does now, with the same cases, checks and messages.

The property test builds random G71 and G72 cases in `generate`. It renders each case as a short program, runs it in both machine orientations and requires the moves to agree within `kTolerance`, colour included. It then samples every move and checks that no move goes deeper than the shifted shape, using `shapeDepth`. That logic is fine. The trouble is only in the layout. The file was probably written by hand and never run through the formatter, so the formatter and the file disagree in a handful of places.

The disagreements are easy to list. In `Case`, the trailing comments sit at different columns because the `depth` line is longer than the others. The `real` lambda in `generate` is one long line. So is the `across` expression inside the arc branch of `shapeDepth`. The four-way tolerance comparison in the orientation check packs two conjuncts per line and overruns. The two failure streams put `"\n" << program` on one line. The `lines` initializer for the program header is broken after `"O1"` even though the first two elements fit together. The limit is probably 100 columns, judging by where the long lines break.

I am reformatting with the project's configuration rather than adjusting lines by hand. Turning formatting off for this file would also stop the churn, and so would raising the limit. Both would leave the test at odds with the rest of the cycle code, which is being swept the same way. In that sweep, the message calls in `Cycle::checkShape` get wrapped and the comments in `RoughingPlan` and `RoughingPasses` get aligned. A formatter-clean file stays clean; hand alignment drifts again.

The one real risk is that a reflow changes meaning, so I need to check each one. The assertion keeps the same conjuncts in the same order: only the line breaks move, and `a.colour == b.colour` just joins the last distance test. Splitting the streamed message across lines leaves the same sequence of `<<` operands. The `real` lambda still draws from `rng` in the same order, and that matters most. The property test relies on its seeded generator to reproduce cases, and any change in draw order would quietly swap one set of shapes for another. The `across` computation is untouched apart from its line break.

Other cleanups go along with this, though they are not formatting. The two cycle source files each define their own `held` and `cut` helpers. Those belong once, next to `PassAxis` in the shared header, under names that won't clash. The tests that install an `onYield` hook and then call `cycle` twice would read better with that sequence moved into the rig. Those edits live in other files. This test does not call the helpers directly, so nothing in it has to follow them, though it is worth confirming that nothing here relied on the old local names.

No new test is needed. The existing property test has to keep passing with the same generated programs and the same failure text. Running the formatter over the file a second time must produce no changes, and that is the check I care about for this edit.